The run report's journal lists only the messages the batch run shows through its own platform. Messages the error manager raises, such as a file access error, never reach it. The report should list every message the user sees during a run, and none shown before the run opens or after it is cancelled.

Right now RecordingMessageBox takes a reference to a line vector when it is built, and BatchRun builds its own one around the caller's message box. The error manager was handed the raw platform box before the run existed, so its messages bypass the recorder. The fix is for main to install the recorder as the platform's box. To do that, the recorder must exist before any journal exists and must record only while a run is open. So it needs a switchable target: it holds a pointer that is null by default, and it records only when the pointer is non-null.

BatchContext and MainWindowContext get an optional recorder. BatchRun keeps its own recorder only as a fallback. It uses the caller's platform box directly when a recorder is passed, which avoids wrapping a recording box in a second one and noting every line twice. Open points the recorder at window_.journal.messages. Recording has to stop by the time PressCancel is done, which the headless and Qt mains both rely on. A test should route an ErrorManager message through the shared recorder and check the journal order. It should also check that a message shown after cancel adds no line.